In the report layout code, the check "run the band's beforePrint hook and see whether it still wants to print" is spelled out by hand in three places: for the page footer, for bands that stay where the page header goes, and for ordinary bands. A helper that does the same thing already exists further down, but those three places don't use it. Make all of them share one definition, so the hook's meaning can't drift between band kinds. Printed output must not change.

Right now the page-footer placement, placeUnbroken and place each set a local print flag to true. Each then calls band.beforePrint(print) if a hook is set and branches on the result. The static printsNow helper lower in the class does exactly this and returns the flag, yet none of these paths calls it. That is three copies plus an unused definition. If the hook's contract changes later, one copy could easily be missed and a band kind would behave differently. The fix is to route all three through printsNow. In placeUnbroken and place the enabled test and the hook can join into one early return: `!band.enabled || !printsNow(band)`. The short-circuit keeps the old order, so a disabled band still never runs its hook. In the footer, the enabled and last-page checks still return before the hook, and the layout-and-put now sits under `if (printsNow(footer))`.

I also move printsNow up next to the other small helpers, ahead of its first caller. Inside a class body the order doesn't matter to the compiler, but a reader meets it before it is used. The result should be unchanged. Each hook still runs once per placement, in the same place, and only for enabled bands. A useful test uses a band whose hook counts its calls and sets print to false. It should check that a disabled band's hook is never called, that a suppressed band adds no items, and that the footer's hook is skipped on the last page when footerOnLastPage is off.